Constant folding in the resolver recurses once per operand of a binary expression. Long left-associative chains, such as a constant written as a sum of thousands of terms, can exhaust the stack. They should fold reliably, with no depth limit tied to the number of terms.

Right now `foldConstant` on a `Binary` node folds `binary.left` and `binary.right` recursively and then applies `applyBinary` under `guarded`. A chain like `a + b + c + ...` parses left-associatively, so the left spine is as deep as the chain is long, and the recursion grows with it. I flatten the left spine iteratively instead, using a `leftChain` helper that probably returns the binary nodes from innermost to outermost. I fold the innermost left operand once, then walk the links in order, folding each right operand and combining them. Each step stays inside `guarded(link->pos, ...)`, so errors still point at the right operator. Right operands are still folded recursively, but in typical chains they are shallow. Deep right-nested input is not handled here. If the chain comes back empty, which shouldn't happen for a real binary node, I break out of the switch to whatever follows it.

Evaluation order is unchanged: the leftmost operand is folded first, then each right operand is folded just before it is applied. I still need to check that `leftChain` exists, or write it, and that it walks only through `Binary` kinds. It must not descend into a parenthesised subexpression that has some other node type. A test should fold a very long left-associative sum without crashing and get the expected value. It should also check that an error such as division by zero in the middle of the chain is reported at that operator's position.